The options dialog layout test checks that the UpDown arrows sit inside the AnzahlGroupBox. It does this by asking the widget style for the group box frame rectangle and shrinking it by a fixed margin. That ties the test to style internals and hand-picked pixel offsets. The test should confirm placement in a way that does not depend on the style.

Today layoutAndCaptions builds a QStyleOptionGroupBox by hand. It fills in the title and the frame and label subcontrols, then asks AnzahlGroupBox's style for the SC_GroupBoxFrame subcontrol rect. It shrinks that rect by 2 pixels on each side and checks that the UpDown geometry fits inside it. This copies part of what QGroupBox does internally. The result can drift from the widget's real layout whenever the style or its metrics change, and the 2-pixel inset is arbitrary.

The widget already reports the area where children belong through contentsRect(), so I check that it contains the arrows instead. That keeps the QStyle and QStyleOption includes needed only for this check out of the test. The test still pins down the concrete facts that matter: the arrows are 17×25, their top is at 16, they lie within the box's contents, and with the position at 50 the label's right edge stays more than 3 pixels left of the arrows. Separately, in another test file I drop the "letter after a written negative" row from a data table. The pasted-letters-after-negative row still covers that input path.